The herdbook header mixes two unrelated concerns into the public description of a herd book. It declares the huge-page allocator for large tables and the id hash alongside the row types, and the reader's source file implements both. Any code that only wants a large-table vector or the id hash has to pull in the whole herdbook interface, and the header carries includes it no longer needs. Those utilities should be usable on their own, and the herdbook header should describe only herd book data.

Today the herdbook header declares AllocateLarge, FreeLarge, the LargeAllocator template, the LargeVector alias and IdHash. AllocateLarge aligns blocks of at least 4 MiB to 2 MiB and, on Linux, calls madvise with MADV_HUGEPAGE. Both AllocateLarge and IdHash are defined in the reader's source file, next to ReadPlain and FormatProblem. That is why the header includes <array>, <cstdlib> and <new>, and why the source file includes <sys/mman.h>. Code that hashes ids, such as the id tables, reaches IdHash only through the herdbook header.

I'll move the allocator and LargeVector into their own header, import/large_vector.h, and IdHash into import/id_hash.h. The herdbook header then includes import/large_vector.h, because HerdbookRows and related types probably still store their tables as LargeVector. I'm not forwarding IdHash: files that hash ids include id_hash.h directly. That is why the reader's source and another importer file gain that include. The HerdbookRow comment on id_hash now points to import/id_hash.h, since the function is no longer declared next to it. Once the definitions leave the reader's source, it drops its <sys/mman.h> block. It also needs import/plain_split.h, which probably supplies splitting that used to live elsewhere. I still need to check that the definitions land in matching .cc files, that the build lists them, and that no other caller relied on getting IdHash through this header.

The behaviour should stay exactly as it is. The allocator keeps the 4 MiB threshold, rounding up to 2 MiB, and bad_alloc when allocation fails. IdHash stays byte-for-byte the same, including the overlapping-word tail and the 0–3 byte case. A test should pin down that equal ids hash equally across lengths 0, 3, 4, 8, 16 and 17. It should also check that a LargeVector above 4 MiB is 2 MiB-aligned, and that the herdbook import results do not change.